When the mode is started with BUTTON30, a forward address that an earlier version stored passes the check as long as it is not blank. That includes an address with a word after a sentence dot, or two recipients. Every forward then stays unsent, and the user learns of it only from the status line. The start should refuse such an address and say why.

Kept mails whose To text the send would refuse also go unmentioned. The user should be told about them as the mode starts, and the mode should still start.

Today BUTTON30_ON refuses only a blank FORWARD_ADDRESS, then checks whether forwarding and replying are both stopped. The settings window refuses a bad address at OK, but an address stored before that check existed is never looked at again. The cause is that the start trusts whatever is stored. Rather than copy the settings window's read_recipient_line call into BUTTON30_ON, I mean to share one helper, forward_address_fault, in a header both use. That way the start and OK find the same fault in any non-blank address, including the new refusal of two recipients, with the same fault text.

Right after the blank check, a fault returns with the fault text plus see_settings(), titled 転送先アドレス. Kept mails are different: the user cannot correct them in the settings, so the start only informs of what unsendable_kept_mails() returns under 未送信メール and does not return.

The settings window's FORM11_START should also warn when it opens with a bad stored address. Tests should cover a word after a dot and two recipients being refused at the start. A further test should check that one refused kept mail is told before the start box, that the mode still waits, and that a kept mail the send takes is not counted.